Every line the report readers search is first copied into an upper-cased buffer before the needle search runs. On large files this per-line copy is wasted work. The readers should find the same needles in the same lines without building an upper-case copy of each line.

Right now `found()` calls `cuts::upperInto(upper_, s)` and passes `upper_` to `needles().find`. `readPR` does the same thing with a local `upper` string. Each line is copied and upper-cased just so a case-sensitive search can run on it. My plan is to move the case folding into `NeedleSet::find`. Its contract becomes "text i occurs in the upper-case form of `haystack`", so callers pass the raw line. That lets me drop the `upper_` member here and the local buffer in `readPR`.

To keep probes cheap without folding the whole line, `NeedleSet` indexes four-character windows of each text. It probes every `stride_`-th window of the line, folding only those characters, and then verifies the candidates. This requires the needles to be upper-case ASCII, each with a four-character window that is not all blanks. That matters here because several PR needles start with a long run of spaces.

Tests should check that mixed- and lower-case lines still set the same bits as before. They should also check needles at the very start and end of a line, lines shorter than four characters, and the blank-prefixed PR needles.